The step-by-step help window takes the whole main-window service, but it only needs two things from it. It stops the motive player, and it selects the panel a step talks about. Depending on the full service hides what the window really relies on and ties it to unrelated roles. The window should ask only for the narrow roles it uses, and its behaviour should stay the same.

Today TStepForm stores a TBaseService reference. That type bundles the playing, document, canvas-window and panel roles. In showStep it calls service_.motivePlayer().stop() before loading the page. When the step has no source cell (sourceCell < 0), it calls service_.selectPanel(step.chooser) and returns. Nothing else in the form touches the service. The same narrowing is going on elsewhere: TBaseService is being split so that canvases take a TCanvasService, and TVariantView takes TPlayingService plus TCanvasWindowService. So the form should take a TPlayingService and a TPanelService separately.

I could have taken one combined interface, but none fits. TCanvasService has no panel role, and TBaseService is what we are moving away from. Two references state the dependency exactly. Whoever constructs TStepForm still needs a look. It probably holds a TBaseService, which converts to both roles, so it can pass the same object twice. The header's forward declarations and comment change to match. A test should build the form with separate fakes for the two roles. It should check that moving to a step stops the player, and that a step with a negative sourceCell calls selectPanel with that step's chooser.